The port list today gives only device paths such as /dev/ttyUSB0. A user with several USB serial adapters plugged in cannot tell which path belongs to which adapter, and the numbering can shift between plugs. Each listed port should also carry what its USB device reports about itself: vendor and product IDs, manufacturer, product name and serial number. Any of these that the system does not know should be left empty. On Windows the registry list has no such details, so those ports should come back with the path alone.

ListSerialPorts walks the sysfs tty directory. It keeps only real ports, skipping those whose subsystem is "platform", sorts them by number and maps each name into the dev directory. It returns bare strings. The USB identity of an adapter lives in sysfs as idVendor, idProduct, manufacturer, product and serial, but those files sit on the USB device node, not on the tty. The tty's "device" link points below the USB interface, and the USB device is that interface's parent. So I need to resolve the link and climb the tree.

I'll wrap ListSerialPorts and leave it alone so its ordering and filtering stay the same. For each path it returns, I'll look up the tty entry by filename. I'll canonicalise entry/"device", then climb at most four levels and stop at the first directory that has idVendor. The limit keeps a non-USB port, such as a PCI UART, from walking up toward the root and picking up something unrelated. I'll also stop once the path has no relative part left. If canonicalisation fails, the details stay empty and the port is still listed.

Reading each attribute needs care. I'll take the first line and strip trailing whitespace, because sysfs values end in a newline. A missing file gives an empty string, which suits manufacturer or serial being absent. The header gets the struct and the new function, and the system-port layer gets a per-platform entry point. On POSIX it calls the new function; on Windows it fills in only the path. Tests should build a fake sysfs tree and check several things: an FTDI-like hierarchy yields all five fields with no newline, a port whose device has no USB ancestor within reach yields empty fields, a missing serial file leaves serial empty, and the ports come back in the same order as ListSerialPorts.